The count of the local stack's dropped frames is kept in two places today. The TAP reader adds the frames that found no memory on each push, and shutdown adds the queue's bound drops on top. The stack queue should be the single source of that count, covering every kind of drop, so the shutdown report comes from one place and cannot drift or double up.

Right now StackQueue::Push returns how many frames found no memory, and stack_reader_loop adds that to pair->stack_dropped. In close_adapters I then add stack_queue.dropped(), which is only the FairQueue's bound drops, before logging. So the total is split between an atomic on AdapterPair and the queue, and the queue's own dropped() understates what it lost. I'd rather the queue count its own no-memory failures under its mutex in a no_memory_ counter and have dropped() return bound drops plus that. Then Push returns nothing, the reader loop just pushes, and the stack_dropped field goes away. Its header comment needs to say what dropped() now counts.

In close_adapters I read dropped() once into a uint64_t. Because the value is uint64_t, the log line has to use %llu with a cast to unsigned long long instead of %lu. A test should push past the bounds and also fail allocations, then check that dropped() equals the sum and that nothing is counted twice.